The shortcut advice tests carry a small check that only confirms a SWAYSOCK variable in a process environment makes runningCompositor answer sway. It adds upkeep while pinning almost nothing. The suite should keep only tests that say something worth guarding.

Right now the ShortcutAdvice tests include TheCompositorIsToldByItsEnvironment. It builds a QProcessEnvironment with one SWAYSOCK entry and expects runningCompositor to return Compositor::sway. It covers a single branch with a single input, so it mostly restates the implementation instead of describing behaviour a user relies on. The tests around it carry the real weight: compositorBindingLine turning combinations into configuration lines, and the advice on how the shortcut reaches the program. I am trimming and tightening tests elsewhere in the same spirit. One held-status-item test absorbs a smaller one, and the tray start test gains a check on the table's row count.

I would rather delete this test than widen it to every compositor. If detection needs guarding, it should be through the advice it feeds, not through the variable lookup. Before dropping it I still need to check whether any other test exercises runningCompositor. If none does, I accept that detection goes unpinned on its own. The ctrlSpace constant and the tests after it stay unchanged.